The CJK desktop test checks that the start-up face "ＭＳ ゴシック" resolves to the Noto collection. It then also draws a glyph through the display layer with a hand-built LOGFONTA. That duplicates what the command-line report already checks, and it pulls display headers and strcpy boilerplate into a platform-level test. Keep the check end to end through the command line alone.

The test resolves "ＭＳ ゴシック" with ResolveFace and asserts that it maps to kNoto. It then builds a LOGFONTA by hand with strcpy, fetches "龍" through FetchGlyphOutline on a DeviceContext and expects blocks. After that it runs "faces" and "report 龍" through Output. The report already has to start with the character line and a block-count line, so the direct fetch adds little beyond coupling this test to display/glyph_outline_fetch.h and <cstring>. Other tests are moving to a shared LogFont helper in test_fonts.h for the same boilerplate.

I could rewrite the fetch with that helper instead. But the command-line path already draws from the resolved face, so I drop the fetch and keep the resolution assertion and the faces and report checks. I also drop the two includes it needed and reword the comment so it no longer says "the same". What must stay pinned is that the face lists Noto Sans CJK JP and that the report of 龍 carries the expected prefix, with no TrueType Japanese face installed.